Each format's test row builds its own 1000-atom and 1001-atom grid files and the check of the last atom, and Q-Chem repeats by hand what other formats already share. I want one shared way for every format row to get these cases, so they stay consistent.

Right now qchemCases sets row.thousand to write "big.out" from output(grid(1000)). It also sets thousandMode to 3, a read check (three modes and the vector of modeVector[999] at vibration index 2), and row.over from grid(1001). Psi4 and the DALTON/MOPAC/ADF/CFOUR rows do nearly the same thing. The four-program file keeps its own private helper for it. I'll move that helper into the shared format-cases code as withGrid, taking the vibration mode and a weighted flag, and have every row call it. The scratch file name then follows the row name instead of a fixed "big.out", which probably keeps rows apart.

For Q-Chem the mode stays 3, and mode - 1 gives the same index 2 as before. The generic overSays in withGrid is only "at most 1000 atom", so I overwrite it afterwards with the line number of the 1001st atom row and "at most 1000 atom rows". That has to come after withGrid, because lineOf needs row.over to be set. The tests should still show three modes read, the last atom's vector matching grid(1000), and the over-limit message naming the right line.